The Windows temp-folder guardian creates and removes guarded folders by full path string. If the parent folder is renamed, or its path is swapped for a link in the meantime, the work can land in, or delete from, a different place than the one that was intended. The guardian should instead work inside the parent folder the caller actually opened, taking only a folder name beneath it. Its interface should also match the POSIX side, which now registers folders by parent and name.

Right now `CreateGuardedFolder` builds the path `parent + "~" + RandomHex() + suffix` and calls `CreateDirectoryW` on it. It retries only while `GetLastError()` reports `ERROR_ALREADY_EXISTS`, up to 100 attempts. `RemoveGuardedFolder` takes a full path. It enumerates the entries with `FindFirstFileExW`, skips directories, clears attributes on the files and deletes them, then calls `RemoveDirectoryW`. It reports success if that call worked or if the path no longer resolves. Every step goes back through a path string, so the folder that gets touched is whatever the path names at that moment.

There is now a `Folder` type with relative operations: `CreateSubfolder(name, ownerOnly, ec)`, `RemoveSubfolderWithFiles`, and `Lookup`, which does not follow links. I'll take a `const Folder&` parent and return or accept just the name. That keeps all of the Win32 code in one place instead of duplicating it here, so the `WinApi.h` include and `Widen` can go. The "~" prefix becomes a `prefix` parameter supplied by the caller. I create the folder owner-only. A closed parent returns empty right away. The retry loop continues only when `ec` is `std::errc::file_exists`. That assumes the Windows `Folder` maps `ERROR_ALREADY_EXISTS` to that condition, which I still need to check. Removal ignores the result of `RemoveSubfolderWithFiles` and reports success when `Lookup` finds nothing under the name.

Callers that pass or store paths have to move to a (Folder, name) pair, probably including the staging-folder code. Tests should cover: a name collision that retries, a closed parent that yields empty, removal of a folder holding read-only files, removal returning true when the folder is already gone, and the folder staying inside the opened parent after that parent is renamed.